The PointsAndLines test for the Masque elements checks only the section forces of a mask built from points and lines. It never checks that the tangent stiffness agrees with the change in forces. A wrong stiffness would therefore pass unnoticed, even though the solver's convergence depends on it.

Right now the test builds mask_ from two points, sets a strain plane, and compares F[0], F[1] and F[2] against closed-form sums of 0.001·s1 and 0.002·s2 weighted by the point coordinates. Those checks pin the force resultants, but nothing in this test compares the stiffness matrix with a numerical derivative of those forces. Point contributions to the off-diagonal terms, which depend on the y and z lever arms, could be wrong without any failure. The test does not need new assertions written out by hand. I can reuse ExpectStiffnessMatchesDifferences, which the fixture probably already has, and call it with mask_, a strain plane, and a dimension of 3.

The strain plane I pick is DEHNUNGSEBENE{0.4, 0.1, 5, 0}. Its values must make the two points strain differently, so that both curvature couplings contribute. I place the call right after the force expectations, so it exercises the same mask. The line-element case that follows can get its own check later.